The GUI benchmarks repeat the same boilerplate everywhere. Every per-iteration counter is divided by the iteration count by hand. The three guest-grid benchmarks each open the guests window, focus the grid and move to the first guest in slightly different ways; the scroll-bar one skips the focus. Every window benchmark ends with the same hide-then-settle pair. This makes the file noisy, lets the benchmarks start from slightly different states, and makes it easy to get a counter wrong. The benchmarks should measure the same things, but with a single shared way to report averages, start the guest grid, and close windows.

Each benchmark in this file ends the timed loop and then writes counters such as "paints", "rows shown", "rows", "rooms taken" and "rooms free". It writes them as a plain double: the total divided by state.iterations(). Google Benchmark already has this average as a counter flag, benchmark::Counter::kAvgIterations, and the library applies it itself. I'd rather say what the counter means than do the arithmetic at each call. A small helper that wraps a qint64 total into a Counter with that flag keeps each call to one readable line. It also removes eighteen copies of the same division that could drift apart. Counters that are not averages stay raw: "guests", "rows per page", "passes", "wrong" and "missed".

The second duplication is the guest grid setup. BM_GuestGridPageDown and BM_GuestGridEndHome both call ensureProgram, show FHuespedes, take DBGrid1, focus it, call first() on DM->THuespedes and settle. BM_GuestGridScrollBar does the same except for the setFocus call. I'll put this into one helper that returns the grid with the window shown, the grid focused and the cursor on the first guest. The scroll-bar benchmark will then also focus the grid. That is a small change in its starting state. It drives the bar through setValue, so focus probably has no effect on the timing, but I want all three to start the same way. I'll check that its paint count doesn't change in a surprising way. PageDown and EndHome still need the Cursor reference, so they keep taking it from DM->THuespedes after the helper returns.

The third duplication is teardown: hide() followed by settle() for FHuespedes, FEstadias and the local windows in the guest-stays and rooms-by-view benchmarks. A helper next to showWindow, taking a QWidget pointer, mirrors the existing one. The order of the remaining teardown stays as it is. In BM_GuestFilterKeystroke, the filter edit is still cleared before the window hides. In BM_ChooseStay, the stays filter is still reset after it. In BM_RoomsByViewWindow, the page cache is still reset after the window hides.

I considered a fixture class with SetUp and TearDown for the guest grid benchmarks. But the file is built on free functions and helpers like showWindow and openAndClose, and each benchmark adds its own counters after the loop. A couple of free helpers fit that style without changing how benchmarks are registered.

Edge cases: BM_StartUp runs with Iterations(3) and pauses timing around its setup. kAvgIterations divides by the iteration count, so its "paints" value should come out as before. The counters are set after the loop finishes, so the iteration count is final when the library reads them. If these benchmarks ever run with threads, the library's handling is the better choice, because it averages over the combined count instead of one thread's. None of them are threaded today, though.

Verification is mostly checking that the numbers don't move. A run before and after should give the same averaged "paints" and "rows" values, within normal noise, for each benchmark. The guest grid benchmarks should still report the same "guests", "rows per page", "passes" and "wrong" as before. The scroll-bar benchmark's paint count is the one to watch, because of the added focus. Each window must also end hidden, so the next benchmark starts clean.